The end-to-end tests call SetForegroundWindow and start typing straight away. The window may not yet be in front, or its key capture field may not have focus, so the first keystrokes can go elsewhere and tests fail at random. Typing should begin only once keys actually reach the window.

Today StartShown writes the data file, starts Quillox with -showonstartup and waits until the window is shown on screen. It then calls SetForegroundWindow and returns the window at once. That call only asks for the foreground; it does not wait for the hidden key capture field to get keyboard focus. A test that types right after StartShown can lose its first keys. The same pattern shows up in the search, launch and launch-mode tests and in another StartShown-style helper.

I'd rather not add a Sleep or repeat a wait in every caller. Instead I'm putting one helper, BringToFront, in the shared ListRows.h. It calls SetForegroundWindow and then waits until ReadyForTyping reports that the capture field (dialog item 12) has keyboard focus. StartShown will return nullptr if that wait fails, so a slow focus change shows up as a clear setup failure and not as missing characters later. The other tests switch to ASSERT_TRUE(BringToFront(window)). A test should check that text typed straight after StartShown reaches the input line in full.